Voice chat in games does not work. Whenever a client asks to join voice, the server answers that voice is disabled. Operators can now run voice services and share a secret with them. When voice is configured, the two players of a live game should be able to get into that game's voice room. Nobody else should get in. A game's room should be closed once the game finishes, so it does not outlive the match.

Right now the "voice_join" route in GamesHandler ignores who is asking and always sends back a voice_token message with status "disabled". The config now carries voice addresses, a shared secret and an optional CA, plus voiceEnabled(). What's missing is the logic that turns a request into a real answer. I want that logic kept out of the handler, so GamesHandler builds a VoiceAccess from hub.config() and keeps it in a unique_ptr, forward-declared in the header. The route asks _gameOf for the caller's game. It passes the game id, or an empty QString when the caller is not in a live game, together with c->publicId, and sends whatever _voice->answer returns. Deciding in one place means the refusal, the disabled case and the ticket all come from the same code. I don't want to scatter checks across the route.

When a game finishes I call _voice->gameEnded(id) inside finished(). That happens before the deferred singleShot releases the session, so the room is closed as soon as the result is known. The things to check are these: a spectator or an idle client gets no ticket, voice stays "disabled" when there is no URL or no secret, and finishing a game notifies the voice side exactly once. Tournament matches go through the same path, because the call comes after the tournament callback. Tests should pin all of this down, probably with a fake voice service.